In the UTF-16 quoting walk, each window's line-end lanes get computed twice. The caller works them out with LineEndMaskOf to decide whether to measure, and then MeasureWindow scans the same 64 units for line ends again. Measuring a window should reuse the line ends the walk already has instead of rescanning them.

Today MeasureWindow builds three masks in one WindowMasks pass: line ends, high surrogates and low surrogates. In QuoteWindowPieces, the path that measures ahead computes LineEndMaskOf(windows.first + kWindowUnits) to test whether stops hold anything besides line ends, and then calls measureNext, which scans that same window for line ends again. I'll make MeasureWindow take lineEnds as a parameter, with the header comment pointing to LineEndMaskOf. WindowMasks then builds only the two surrogate masks, so the indices shift: high surrogates become masks[0] and low surrogates masks[1]. measureNext takes the mask as an argument.

The caller that tests first passes its mask through. The paths where hereColumns or nextColumns is still plain have no mask yet, so they compute LineEndMaskOf for windows.first or windows.first + kWindowUnits themselves. Tests should check that stops and columns stay identical for text with CR/LF, surrogate pairs that straddle window edges, and combining marks.